The two image-readback entry points, rasx_get_image and old_rasx_get_image, each repeat the same opening steps. Both refuse a closed window, check that the caller's raster is large enough, grab an image of the drawing area, and reject it if it is missing or not one byte per pixel. These copies can drift apart, and a fix made to one can be missed in the other. I want that opening handled in one place, so both readbacks refuse exactly the same cases with the same statuses. Their behaviour, status codes and error reporting should stay as they are now.

Today rasx_get_image and old_rasx_get_image open the same way. They call open_impl and return not_open on nullptr. They call check_raster with the raster size and their own routine name, then clamp n and build the readback table. After that they call drawing_area_image, return no_image if it yields nothing, and destroy the image and return not_byte_pixels if byte_pixels fails. The two copies are identical except for the routine name passed to check_raster, which is the duplication I want gone.

I'll put a helper in the anonymous namespace next to drawing_area_image. It takes the Impl pointer, the raster size and the routine name, returns a WindowStatus, and hands the image back through a reference. I keep open_impl in the callers because they still need x afterwards for the clamp, readback_table and x->image. A helper returning a pair or optional was an option, but the status-plus-out-parameter shape keeps each caller to a single if-with-initializer, and the existing early returns map straight onto it. On the not_byte_pixels path the helper destroys the image and also nulls the out pointer, so a caller never holds a dangling pointer.

The order of steps shifts slightly. The image is now taken before n is clamped and before readback_table runs, instead of after. Clamping n is pure arithmetic. I should confirm readback_table does nothing to the display that could change what the drawing-area image captures. It probably only queries colours, in which case the reorder is harmless. The routine name passed to check_raster stays per caller, so the InputError text is unchanged. For rasx_get_image, I still need to check that everything after the readback releases the image on every path, as before. old_rasx_get_image still hands its image to x->image, replacing any previous one.

Tests should pin the statuses. A closed window must give not_open, and an undersized raster must raise InputError with the right routine name for each function. On a byte-pixel display both functions should still return ok and produce the same raster contents as before. A non-byte-pixel visual, if one can be faked, should give not_byte_pixels with no leak.